Several handler test files each declare their own copy of the same test-row struct: API name, page arguments, arrange step, expected calls, expected reply and expected standard output. Each also carries an identical helper that turns a row into a request. Any change to the row shape has to be made in every copy, and the copies have already drifted in their comments. The wanted outcome is one shared definition that the audio, failover, mixer and info handler tests all use, with their tables and tests left as they are.

In this test file, the anonymous namespace defines a `Row` struct. Its fields are the API name, a vector of argument makers, an arrange function on `RecordingQuorvaneDevice`, the expected `Call`s, the expected reply (null meaning no value) and the expected output. Below `AudioRows()` sits a `RequestOf` helper. It calls each argument maker and passes the results to `Request`. The failover, mixer and info tests hold the same struct and helper word for word. Only the comments differ: some copies lack the note on a null reply.

I plan to move both into a shared header, `HandlerRows.h`, as `HandlerRow` together with the request helper. Each file then keeps `using Row = HandlerRow;` so that its brace-initialised tables and tests still compile without edits. The field order in the shared struct has to match exactly, because the tables use aggregate initialisation. I keep `Answer` local for now, since only the struct and `RequestOf` are being shared. The header also still needs a check that `Request` and `Call` resolve from its own includes. The existing table-driven tests are the check here: every row should still issue its expected calls and give the same reply and output.